The show room's online page can host, join, search, ready and leave, but it can't reach a server's leaderboard. A player who wants to race against someone else's best Time Trial run from the board has no way to fetch it. The next trial always races against the player's own best. What's wanted is that a run fetched from the board becomes the ghost of the next Time Trial on that track and car.

OnlineGame is what serves the online page. It owns the settings, the OnlineSession, the listener and the pending race start, and the app reaches online work through it. The leaderboard needs a home with the same lifetime as the page, so the natural place for it is another member there. I'll hold an OnlineBoard by value beside the session, expose it through GetBoard, and update the class comment so the page's leaderboard keys go through it. I'm not folding board requests into OnlineSession. The board is a separate concern from lobby membership, and the session is probably busy enough already. OnlineGame.h needs the OnlineBoard include.

The app's StartRace then takes over. After a Time Trial starts and it has a ghost race, it asks the board for a ghost matching the race's GhostKey and the car's key. If there is one, it replaces the player's own best. A ghost for a different track or car must not be used, and it should be taken once, not reused. The test should record a genuine run and submit it to a served board. It then fetches the run through the online board and checks that the next trial on that track and car races it as the ghost.